Several screen test files each declare their own local `Page` struct that repeats the same members: an intent queue made with `widgets::new_intent_queue()`, a `std::unique_ptr<Screen>`, and the pointer-style accessors. These copies have already drifted. The watch tests define both `operator*` and `operator->`, while the settings tests define only `operator->`. Each file also uses the same generic name `Page`, even though the pages differ in what they share. The repeated part should live in one place in the shared test helpers. Each file should keep only what is specific to its page, under a name that says which page it is.

The watch screen tests build their page through a local struct `Page`. It holds an intent queue, a shared idle player, and the screen. Its constructor builds the watch screen from a library with a content width defaulting to 1194, a viewport height defaulting to 900, and a theme. It also defines `operator*` and `operator->` so that tests can write `page->get(...)`, `page->has(...)` and `page->root()`. The settings tests have their own `Page` with the same queue and screen members but a text buffer for the pairing field instead of a player, and only `operator->`. This is the same boilerplate written twice, and it has started to diverge.

I'll move the part every page shares into the helper header, next to the existing test helpers, as a base struct. It will hold `intents` initialised from `widgets::new_intent_queue()`, the `screen` pointer, and both accessors. A derived page type builds its screen with the inherited `intents`, keeps whatever else the page shares beside them, and assigns `screen`. I'll give the base a short comment saying this, so later pages follow the same pattern.

I'm choosing plain inheritance over other options. A template wrapper parameterised on the shared extra member would not work well, because that extra differs in type and in how it is passed into the screen request. A factory function that returns a tuple would make tests unpack it. Inheriting keeps `page.intents`, `page.player` and `page->...` exactly as the tests already use them. Because `intents` lives in the base, it is constructed before the derived members and before the derived constructor body runs. So it is ready when the constructor passes it into the screen request. That ordering matters, and it holds because base subobjects are initialised first.

In this file, `Page` becomes `WatchPage`, deriving from the base and keeping only `player`. I'll drop its own `intents`, `screen` and the two operators. The constructor signature and body stay as they are. Every test in the file that names `Page` has to change: the segment-mark cases, the skip button, the player aspect, the Up Next layout, actions and creator, the dislike pill, comments, lists and notices, resolution, the unknown video, and the community title. In the settings tests, `Page` becomes `SettingsPage` in the same way, keeping the `invite` buffer and the explicit constructor. Those tests gain `operator*` without needing it. Other screen test files may have their own `Page` too, so I still need to grep for them and decide whether they fit the base.

One edge case needs checking. The settings test page's constructor is `explicit` and the watch one is not. I'll keep each as it is, so that construction behaviour in the tests does not change. The base has no constructor of its own, so aggregate-style default initialisation of its members is enough. Copying is also worth a thought. The `unique_ptr` member already makes these structs move-only, just as before, and no test copies a page.

This is a refactor of test code only, so no new test is needed. The proof is that every existing watch and settings test still compiles and passes unchanged in what it asserts. That includes the marks, colours, layout bounds, texts and intents read through `page.intents` and `take_intents`. If a test still referred to the removed name `Page`, the build would fail, which gives a direct check that nothing was missed.